The SMS page fault tests repeat the same long opening and closing in each test. Each one starts the simulator, opens the window on the device and waits until the three stored messages are listed before showing the SMS page. Each one also ends by checking that the single program-written message reads as sent with the expected text. The copies have to be kept in step by hand, and more fault cases are coming. I want that setup and that final check to live in one place in the fixture, with every test behaving and reporting exactly as it does now.

Two tests in the SmsPageFaults fixture share a large block of setup today. They are LostSendResultShowsTheMessageFailedAndSendWorksAgain and AReferenceWithoutItsOkShowsTheMessageSentAndItGoesOnce. Each calls StartSim(p, false, true) and StartOnSim(QSize(640, 600)). Each then uses RunUntilOnDeviceTime, with a 60000 limit, to wait until the "SM" storage exists and has its first read, smss() is not busy, and the model has three rows. On timeout it prints the sim transcript. Last, it switches PageControl1 to SheetSMS. The only difference between the tests is the fault string pushed onto the profile before this point. Both also end with the same check: ProgramRows() is 1, and for each row whose first column contains "PC", column 1 reads Cz("Odeslána") and column 2 is "Ahoj".

I will move both blocks into fixture members beside ProgramRows and SentCount. One takes the prepared profile and does the start-up and wait. The other takes the expected text and does the sent-row check. Taking the profile as a parameter, instead of building it inside, keeps the fault list in each test body, where a reader looks for what makes the case special. Passing the text, although both tests use "Ahoj" now, lets later cases send something else.

Moving ASSERTs into helpers needs care. A gtest fatal assertion inside a void member function returns only from that function, not from the test. The start-up helper is therefore called through ASSERT_NO_FATAL_FAILURE. If the window never comes up, or the three messages never appear, the test stops there as it does now and does not click BtnSMSNew on a half-ready page. The helpers have to return void for ASSERT_* to compile. The wait lambda captures by reference, which inside a member function also reaches list(), smss() and model() through this.

For the closing check, a failed ProgramRows() count now ends only the helper. The row loop is skipped, and the second test goes on to its SentCount() and transcript checks. Those are EXPECTs, so they add their own messages rather than touching anything unready, and the failure is still reported. In the first test the check is the last statement, so nothing changes there. The timing around the check stays with the callers: RunFor(50) in one test and RunForDeviceTime(60000) in the other. Those differ on purpose and are not folded in.

Nothing outside this file needs to change for the tests to work. The modem simulator is being tidied in the same spirit: the peer-clearing steps repeated in Finish, CarrierLost and PowerLost are going into one small function. That is behaviour-neutral too, and the tests exercise it only indirectly through the send and call paths.

No new test is needed, because the point is that the existing ones keep asserting the same things. After the change, both tests should still pass against the "+CMGS= late 45000 x1" and "+CMGS= nofinal x1" faults. A stalled start-up should still abort the test with the transcript attached. A wrong status or text on the program's row should still be reported with the same expected values.